The Windows-only part of the dialog suite mixes two unrelated checks in one test: that the settings store keeps REG_SZ values where the old runtime kept them, and that the maker label's pointer is the program's own hand cursor. The store format is about the program adapters, not the dialog, so it belongs with their tests. The Windows driver also keeps its own copy of an environment-reading helper and wipes the whole PELLOXSS store on teardown, although the suite already runs in a private prefix. I want the Windows dialog tests to cover only what is specific to the Windows dialog.

Right now `Win32DialogDriver` opens a copy of the program, and its destructor puts back the hidden "Time Zones" key and then deletes the whole store tree under `kStore`. The Windows-only `StoreAndTheMakersHand` test opens the dialog, clicks Update, reads `DST4` back as REG_SZ with `RegGetValueA` and expects "0". Only then does it load the program image and check the hand cursor. The file also defines a local `Env` that reads an environment variable into a 1024-character buffer.

The REG_SZ check only tests how the store writes values. The adapter test `ProgramAdapters.StorePointerAndCodePage` already saves through `ports.store` and inspects the raw registry, so I am moving the check there. It saves `Zone0` and reads it back as REG_SZ under a per-process test key. That reaches the same guarantee without launching the dialog. What remains here is `TheMakersHand`, which is truly Windows-only because it loads the cursor resource from `PELLOX_SCR` and looks at its size and hot spot.

Deleting the store tree in the destructor goes further than it needs to. run-dialog-suite.sh gives the suite its own copy of the prefix, and the header comment already says the store may change there. Each test that cares about the store probably sets up the values it needs; the cancel test saves its own `Zone3` and `DST3` before it starts. I still need to check that no shared test depends on a blank store after another test has run. If one does, it should set that up itself, rather than the driver quietly resetting everything.

`TheMakersHand` still calls `Env(L"PELLOX_SCR")`, so I will take `Env` from a shared support helper instead of this file's own copy. I need to confirm which shared header provides it with the same behaviour, returning an empty string when the value does not fit. Restoring the hidden time-zones key must stay in the destructor. The new adapter check should pin down both the REG_SZ type and the exact stored text.